The TSection copy constructor and copy assignment are laid out against the project's formatting rules. The constructor is packed onto one line that runs too long, and the one-statement copy assignment is spread over three. Reformat them so the file matches the formatter's output and stops producing noise in later changes.

TSection's copy constructor currently puts its initializer list for Name, Header and Body on the same line as the signature. That line runs past the width the formatter allows. The copy assignment operator is the opposite case: it only returns *this = TSection(Other), yet it takes three lines. Neither is a behavioural problem. The copy still builds a fresh section from Other's fields, and the copy assignment still goes through a temporary and the move assignment, which calls Other.Changed(). It is purely a formatting mismatch, and a test file being rewrapped for the same reason (the TIniDocument::FromBytes call) suggests a formatter pass over the project.

The fix is to break the initializer list onto its own continuation line and collapse the copy assignment to a single line. I shouldn't touch the move constructor, the move assignment, or the comment about reparsing the Body. No semantics change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.